The session has no way to use a telescope's encoder readings. When the scope reports where it points, the observer cannot see how far it still has to move to reach the selected object, in the current instrument's circle units. There is also no way to sync: when the scope is centred on the object, the remaining offset cannot become the instrument's index correction. Both are wanted so a push-to mount can be guided and calibrated from the program. Sync must refuse to act at a planned instant, without an object or a place, or when the result falls outside the allowed correction range.

The session's Positions_Schritt fills anzeige_ with the target's circle readings, SW_Kreis and DE_Kreis. These already include the manual corrections and the pointing model. Korrigieren changes the per-instrument parameters in 0.1 steps. Nothing compares the target with a place reported by encoders. I want a const Push_To taking an Encoder_Ort. It returns an empty result unless the display, the object and the place are all valid, and otherwise passes the circle readings and the encoder RA/DE to Push_To_Berechnen together with the field diameter of instrument_. One subtlety is the sidereal time. The encoder place is converted to an hour angle, and if I read Sternzeit() fresh, the clock may have moved since the last position step. The two hour angles would then differ by that drift. So Positions_Schritt stores sternzeit_position_, and Push_To uses it, so both hour angles refer to the same instant.

Abgleichen is the sync. At a planned instant I refuse, because the Moon or a planet would then stand somewhere other than where the telescope points now, and that difference would wrongly become a correction. Otherwise I take the push-to offsets and subtract them from the current corrections: Nord_Grad from the DE correction and West_Min from the SW correction. The SW value is in minutes of time, so I fold it with fmod into (-720, 720] to fit the range the parameter file accepts. If either value exceeds DE_Korr_Max or SW_Korr_Max, or is NaN (the negated comparison catches that), I return false and leave the parameters unchanged. Only then do I write to the 40 or 60 fields, depending on Schmidt().

The header needs push_to.hpp, the new member and the declarations. The window side needs an INDI client, a status-bar line and a menu action. A test against indiserver with the simulated telescope should check two things: the push-to line reaches "Im Feld" as the scope arrives, and a sync turns the remaining offset into the correction. Unit checks should cover the planned-instant refusal and the wrap at ±720.